The fraction-reduction lesson redraws its problem in an open-ended loop until it gets a fraction that reduces by two common prime factors. That loop has no bound. The draw-limit check now treats this loop as one that draws and flags it. The loop should be bounded and counted like the other lessons' redraw loops, so a bad draw setup cannot hang the lesson.

MakeReduceProblem spins in a bare for (;;). Each pass draws numerator and denominator factor indices through drawFactorIndices, builds Numerator from productOf, and probably continues until the pair shares the wanted primes. The draw-limit checker now learns which functions draw by following calls down to Rnd. That makes drawFactorIndices a drawing helper, so this loop now has to count. The other lessons (inequalities, fraction pairs, GCF/LCM, subtraction) take the same fix: a numbers::DrawLimit declared before the loop, and limit.count() as the loop's first statement.

I follow that pattern and do not restructure the loop. Counting first means a continue inside the loop cannot skip the count. That matters because the checker does not follow whether a count is reached on every pass. I describe the limit as "fraction to reduce by two common prime factors" so any report says which problem ran out. I add the include for engine/math/drawlimit.h. A run of the checker over the repository should no longer report this loop.